The relay row test checks each choice with nine separate assertions, one for each byte and row field. When one choice is wrong, the output is a long run of failures with the actual and expected values scattered across them. It is hard to see at a glance what the whole row looked like. The test should instead report each choice's written bytes as one comparison and its checked, enabled and input-text state as another. The same things stay checked, with shorter and clearer failure output.

For each case in the table, the test in EachChoiceSetsBitsBytesChecksAndEnabledStates applies the choice to a freshly filled record and a loaded row. It then compares, one by one, module byte 31, the kvit and sbr bytes for output 2 of module 1, the two combined checked states, the two enabled flags, and the vxKvit and vhSbr texts. I want to group these into two assertions. The first compares the three bytes as a std::tuple against the expected byte0, byte1 and byte2. The second compares the six row facts as a tuple against the case's expected values. A mismatch then prints the whole group, tagged once with c.name. I keep two tuples rather than one so that a byte problem and a UI-state problem still show up apart.

The one subtle point is types. The row's vxKvit and vhSbr are probably QString. The case fields c.vxKvit and c.vhSbr are probably plain C strings. Inside a tuple comparison, a const char* against a QString might not compare as text, so I wrap the expected side in QString explicitly. The bool expressions for checked state keep their meaning. The loop after these checks stays as it is; it verifies that only bytes 31 to 33 change. This is the same coverage as before, not new behaviour. The test should still pin every one of the nine values for every choice.